The bond summary shows the required bond amount as plain text, so it does not look or behave like the other money fields in the bid views. That amount should be displayed through the same shared money-field treatment, so that every dollar figure in the application appears consistently.

In CDV_Bond::UpdateBondSummary the percent goes out through SetWindowText with a trailing "% ". The required amount is computed as goal / 100 times m_dItemsTotal, or 0 when either value is not valid. It is formatted with FormatAmount and the currency symbol plus a trailing space, and it is also written with SetWindowText. Money figures are being moved onto a shared ShowMoney helper from MoneyField.h. That covers section totals, item prices and extensions, the firm summary amounts, proposal totals and template money cells. The bond amount is the one left here. I include the header and route only the amount through ShowMoney. The percent stays on SetWindowText because it is not money.

I keep the FormatAmount arguments and the trailing space unchanged. I still need to check that ShowMoney handles that trailing space sensibly, for example when aligning text. A test should confirm that the amount shows the same text as before, including 0 in the unusable case, and that the percent display does not change.